When the editor's thread holds the highlight lock for its refresh pass, for example because it was pre-empted in the middle of it, the audio thread spins on that lock until it is released. A block can then overrun and audio drops out, only because the keyboard display is redrawing. The audio thread should never wait on the editor. Note highlights it cannot hand over at that moment must still reach the editor later, in the right order for each note, and none may be lost. Highlights meant for an editor that has since been detached should simply be discarded.

Right now THighlightGate guards the editor pointer with TSpinLock. Its lock() loops on test_and_set and busy-waits on the flag between attempts. EditorNoteOn and EditorNoteOff probably take this same lock on the audio thread whenever an editor is attached. The editor holds the lock for its whole refresh pass. If the user-interface thread is descheduled inside that pass, the audio thread burns its block deadline spinning. The lock is cheap, so that is not the issue. The issue is that the audio thread is willing to wait at all.

Making the refresh shorter or swapping in a mutex still leaves the audio thread waiting. So I'm adding try_lock() and having the audio thread try exactly once. lock() stays for the user-interface thread only, and it should yield inside its inner wait so it stops hogging a core. When the try fails, the highlight has to be parked somewhere without any lock or allocation. I'll use one atomic byte per note, 128 of them, holding that note's last two highlights at two bits each, newest in the low bits, plus an anyMissed_ flag so the common path stays cheap. The parked highlights are replayed oldest-first by whoever next takes the lock, which means the audio thread's next highlight replays them before its own. If no further highlight comes, something else has to deliver them. For that, the failed call answers "changed", the editor-update flag lets an idle call through, and VSTModuleEditIdle calls a new Resync before it checks for an editor. A highlight may arrive late, but it is never lost.

There are a few edge cases. The audio thread can record a highlight while the user-interface thread is replaying under the lock. Each slot therefore has to be taken and cleared atomically, probably with an exchange, so nothing slips between the read and the clear. Keeping two entries rather than just the newest preserves a note-off followed by a quick note-on, which the editor should see as two steps. Attach, including Detach, must drop anything remembered for the previous editor. When no editor is attached, Replay just discards the parked entries. The header comment and the Detach comment should both say this.

The test needs to hold the lock from the test thread and run a block on another thread, with a watchdog rather than a timing measurement. The block must finish, the editor must receive no calls, and the need-update flag must be set. After an idle call, notes 60 and 64 should be lit. Then, with the lock held again, a block sends note-off 60 and note-on 67. Note 60 should stay lit until the next ordinary block, which replays the missed highlights before its own note-off of 64.